When the user presses a TExtButton and drags the pointer off it, the button keeps looking pressed and its hover state stays "in". It then looks as if letting go there would still click it. No leave is reported until the release, and no enter is reported when the drag comes back. A click also gives the button keyboard focus. The button then keeps showing its focused (hot) face after the pointer has gone, and it takes the keys away from a popup's list. The button should track the pointer during a drag, report each leave and return exactly once, and take focus only from Tab.

While a press is held, Qt grabs the mouse for the button. It sends no leave or enter events until the release, so enterEvent and leaveEvent never run mid-drag. FMouseInControl stays true and OnMouseLeave is not emitted. mouseMoveEvent already recomputes FState from inside() while FDragging is set, so the state itself flips between absDown and absUp. The hover flag and the signals do not follow it, and the face the button draws apparently still reads as pressed. Separately, StrongFocus lets a click take focus, and a focused button draws hot.

I take the pointer's comings and goings from the moves themselves. In mouseMoveEvent, whenever inside() disagrees with FMouseInControl, I update the flag, repaint, and emit OnMouseEnter or OnMouseLeave. Once the release happens, Qt probably delivers its deferred leave or enter. So enterEvent and leaveEvent must return early when the flag already matches, or the user gets a second leave after releasing off the button. For focus I switch to TabFocus, which keeps keyboard reach but stops clicks from stealing focus. That is simpler than clearing focus after every release.

The test sends events through the window, so the grab behaves as it does for real. It keeps the focus on a line edit. It presses on the button, drags off, comes back, drags off again and releases. It checks the face colour after the press, the first drag off, the return and the release, and State() after the first drag off and the return. It also checks that isMouseInControl() ends false, that the button has no focus after the release, that no click fires, and that the event sequence is exactly enter, leave, enter, leave.